When Oculet captures the radio program's window (EasyPal and the like), it copies whatever is on the screen at that spot. A browser or any other window dragged over the program ends up in the transmitted frame. If the program's window hangs partly off the screen's right edge, the frame shows black there. Users want the frame to show only the program's own picture, whatever covers it and wherever it sits. On an X display that cannot read a window's own content, capture should keep working as before, and the user should be told that covers will show.

The system test for capture currently covers one story. EasyPal is the source, it disappears, capture carries on from the stored place, and it picks the window up again when the source returns. The settings for that test are built inline inside the test. They set the program, switch off the progress bar and overlays, and give the stored capture rectangle and offset from `kStored` and `kOffset`. No test checks what happens when another window lies over the source or when the source extends past the screen. From the user's side those are exactly the cases where the frame goes wrong, because the pixels come from the screen rather than from the window.

On the desktop side the fix is to read the window's own content through Composite, where the server redirects the window into an offscreen pixmap. Inside the source window, the frame cycle takes pixels from that content. Everything else, such as boxes placed elsewhere, is still copied from the screen. The unit tests in the other files already pin the details: content reads against screen grabs, the unmapped case, resizing, and change tracking. This file is the end-to-end check that the running program actually behaves this way on a real X server.

I first move the settings into a shared `settingsWithCapture()` helper, since the two new tests need the same capture layout. The existing test then just calls `freshUser(settingsWithCapture())`.

The first new test starts Oculet with EasyPal showing the quadrant picture at (400,150) and waits for a frame of quadrants. It then goes through three cases, each under a `SCOPED_TRACE`. In the first, a white "Browser" window sits over the middle. In the second, the source is moved to x=1600 so half of it is beyond the right edge, and a tiny cover is placed elsewhere. In the third, the source is beyond the edge and also covered. A single matching frame could be stale and left over from before the cover appeared. So after the frame matches within 3000 ms, I wait one frame and require the one after it to show quadrants too. That way the check really sees a frame produced while the cover is up.

The second new test covers the fallback. I start my own Xvfb with `-extension Composite` disabled and use `-displayfd 1` so I learn the display number without guessing. I read it with `waitForReadyRead` and then `readLine`. I create plain Xlib windows on that display: a green "EasyPal" and a red "Browser" overlapping it. I launch Oculet with `DISPLAY` set to that display. The frame should then show red at (160,120) and green at (20,20), which means the screen was copied and the cover shows, as before. I still need to check that `OculetProcess::start` accepts an environment list. Afterwards I close the display and terminate Xvfb.

There are edge cases to keep in mind. Whether the covered part reads back correctly depends on the server repainting it after redirection. That is why the first test waits with a timeout rather than checking once. The Xvfb wait is generous at 10 s, because a missing Xvfb should fail the assertion rather than hang. The note the Application prints when content can't be read goes to stderr and the menu tooltip. This test does not check it; it only checks that frames keep coming.